Many classes that hold resources or restore state on exit (the stream watchers, the standard streams, sinks, the script, statement groups, test helpers) each spell out the same four deleted copy and move members. The repetition is noisy and easy to get wrong or leave out in a new class. Non-copyable, non-movable classes should declare that intent in one short, uniform way, with exactly the same behaviour as today.

Today WatchedOutput and StandardStreams in this header each delete their copy constructor, copy assignment, move constructor and move assignment by hand. The same four lines appear in Sink, Script, StatementGroup, InterruptCatcher, AliasTail, ScriptedConsole and PipedInput in other files. These objects hold stream buffers, descriptors or references and undo things in their destructors, so a copy or move would restore state twice. The rule is right; spelling it out in every class is the problem. I plan to add a small base in platform/unmovable.h. It deletes copy and move and has a protected default constructor and destructor, so it cannot be made on its own. Each class then derives from it privately, which is the default for a class. A macro would also remove the lines, but a base is easier to read and behaves like an ordinary type.

The edge cases: a derived class with a deleted base copy and move gets deleted members of its own, so the behaviour stays the same. Sink keeps "Sink() = default", which needs the protected base constructor, and Script::File still derives publicly from Sink. The empty base adds no size. Each changed file needs the include. A test should assert that these types are not copy- or move-constructible or assignable.